Tests that drive a session over a pseudo-terminal cannot check a reply time-out or the boot loader's pause after erasing the chip without sitting out the real waits. That makes such tests slow or leads to them being skipped. The test suite needs a way, through the environment, to make just these two waits shorter. Normal runs must keep the real durations, and a bad or unsuitable value must never change a wait.

Right now the Session constructor hands edition.headerWaitMs straight to FrameProtocol as its reply wait. IspProtocol::EraseChip always calls PauseForReply with the constant kErasePauseMs. So nothing outside the code can change either wait. Machine already carries an environment lookup, so I'll read two test-only variables through it, CORVANE_TEST_REPLY_WAIT_MS and CORVANE_TEST_ERASE_PAUSE_MS. I'll avoid reading getenv directly so tests can inject values. IspProtocol gets an erasePauseMs_ member that defaults to kErasePauseMs, plus a setter. EraseChip then uses that member. The frame protocol already takes its wait as a constructor argument, so passing the adjusted value there is enough.

The parsing helper has to be strict, because it can only ever shorten a wait. An empty lookup, a missing or empty value, or anything longer than nine characters all return the original ms. Nine digits also keep the int from overflowing. Any character that isn't a digit rejects the value. A parsed number is used only if it is at least 1 and strictly less than ms. That means zero and values equal to or larger than the real wait are ignored. Tests should cover exactly these points: a valid shorter value is used, and the original is kept for non-digits, a leading sign or spaces, zero, a value equal to the default, a value larger than the default, ten digits, and an empty or missing lookup.